A KDM is stored in a folder named after its content title, but titles that begin with a dot, are just "..", or hold characters the file system or index cannot keep can produce a folder name that the folder scan never sees. After a Refresh such a KDM quietly disappears from the list. A KDM file whose own name is hidden has the same problem. Folder names made from titles should always stay visible and be spelled as the index spells them. A hidden KDM file name should be refused with a clear error before anything is written.

When a KDM is imported, import_kdm_facts builds kdmDir and cplDir as "title-tag/file" from the content title and the tag. Probably the title is only cleaned of path separators today. A leading dot therefore survives, and ".hidden" becomes ".hidden-tag". add_kdm_entry writes the file there, but rebuild does not list hidden folders, so the entry is lost on the next scan. The same applies when the KDM file name itself starts with a dot. The certificate side now passes new names through dbnames::isNewName, and titles can be cleaned by dbnames::titleFolderPart, which turns ".x" into "_x", ".." into "_." and unusable characters into "_". KDMs should use the same rules.

One option is to refuse any KDM whose title gives a bad folder, but the title comes from a signed file the user cannot edit, so refusing it would lock that KDM out for good. Mapping the title to a visible folder name is better. The real title is still kept in cplContentTitle, so the display does not change. The file name is different: it is chosen on the way in, and a hidden one is better refused by add_kdm_entry. The refusal should use the same "Error: Invalid name %1" wording as rename_server, report only the last component, and write nothing to the folder.

The test should loop over "Title", ".x", "..", and "A/B" and check both kdmDir and cplDir, plus the unchanged cplContentTitle. It should then add a ".hidden" KDM to a real database and check that the file exists under "_hidden-tag", that rebuild keeps the entry, and that the stored name is "k.xml". Last, it should import "/in/.k2.xml" and expect add_kdm_entry to fail with "Error: Invalid name .k2.xml", with no file written and the entry count unchanged.